The "CSV差込印刷" dialog treats every line of a CSV file as a data row. Its columns are captioned only 1 … C. Many address-book CSV files begin with a line of column names. Users need to mark that first line as a header rather than a row. They also want named columns such as 氏名, 郵便番号 and 住所1 to go onto the pages as address-book fields. They want both choices remembered between runs, and the rows' line numbers shown so that sorted rows can still be traced back to the file.

Today the dialog header declares only the model, the view, the count label and the chosen rows. It is built from a CsvDataTable, and the caller asks it only for chosenRows() and table(). There is no way to say that line one names the columns. There is also no way to ask for record-style placement. I plan to add two checkboxes, "1行目は見出し" and "住所録の項目として使う", with the getters firstLineNames() and asRecords() and the setter setAsRecords(). That way the caller, CsvFileActions, can seed the ticks from the profile, read them back afterwards and persist them. The first tick starts from what the table given already says, so the table carries its own state and I don't duplicate it. The second tick only makes sense with names, so it is greyed out without the first. The caller still checks both before choosing CsvRecords over CsvPlacement.

Toggling names resets the model. Because of that, the count has to follow modelReset as well as layoutChanged, the sort indicator has to be cleared, and the line-number column has to be resized again. The model gains a leading line column, so column indices in the tests shift by one. The tests should pin down that the ticks are remembered, that records need names, and that a missing column name is reported.